Undo and redo hand the snapshot of the state being left to a background writer thread while the other snapshot is read. That means lending the menu's stored fields to another thread and getting them back, and waiting on the writer at several points. It also means a failure to write the redo file is reported in an order that depends on which thread wrote it: sometimes before the read's messages, sometimes after. I want undo and redo to behave predictably. The left state should be fully written, and any failure reported, before the read begins, so the author always sees messages in the same order.

Today `UndoStore::Undo` and `UndoStore::Redo` call `StartWritingLeftState` for the level of the state being left. It passes the slot's menu to `writer_`, a `SnapshotWriter` declared as the last member so it finishes its write before the rest of the store goes. `ReadSnapshot` then reads the other level, and `FinishWriting` settles the write afterwards. `FinishWriting` is also called at the start of `TakeSnapshot`, `Undo` and `Redo`, in case an earlier write is still running.

To let the writer's thread hold the menu, the store tracks `storedFieldsTaken_` and keeps `spareObjects_` as room for the next take. The stored fields go out with no pictures and come back only when no snapshot was read into the menu. All of that exists only to overlap one write with one read.

The cost shows up in the test for a failed read. Its comment has to allow two orders: the redo file's failure comes before the read's when the window thread writes it, and after when the writer thread does. That is the inconsistency I want gone.

The simplest fix is the one the class already supports. `WriteSnapshot(slot, kind, sequence, images, Held::Taken)` writes a level with the pictures taken, exactly the way `TakeSnapshot` does. I will call it directly, in place of `StartWritingLeftState`, with the same arguments as before. In undo, the images are `Without` when `keptFrames_` holds and `With` otherwise; in redo, they are always `With`.

I considered keeping the thread and waiting on it before the read. That would fix the order but leave all the lending machinery in place while gaining nothing, so I would rather drop the thread entirely.

With nothing in flight, every `FinishWriting` call goes, along with `StartWritingLeftState`, `storedFieldsTaken_`, `spareObjects_` and `writer_`. The constructor no longer needs `stream.messageCaption()` for the writer, and the header stops including `snapshotwriter.h`. Whether the writer's own source files, and the `TakeStoredFields`/`GiveBackStoredFields` helpers, are used anywhere else still needs a look before I delete them.

A few edge cases need checking. `ReadSnapshot` still receives the left level's file name, so a read that brings back no pictures keeps the taken ones. A redo or undo file that cannot be written is reported the way any snapshot write is, and is left as a gap, before the read starts. The "finishes its file when it goes" concern disappears, because the write is complete by the time `Undo` or `Redo` returns. I should also confirm `held_` bookkeeping goes through `WriteSnapshot` the same way it did through the writer path, since `keptFrames_` and `picturesChanged` read from it.

On tests, the `UndoStoredFields` test and both `UndoSnapshotWriter` tests go with the code they exercised. In `FailedReadLeavesTheMenuAsItWas`, the comment should now say plainly that the redo file's failure is told before the read's. The cases there should pin that the menu equals its prior state after a failed undo or redo. Where the prompter's texts are checked, the write failure should come first.